The struct that describes a native text-entry field (its rect, alignment, initial text, face, height and length limit) has a name that reads poorly beside the rest of the platform API. Rename it to EditFieldSetup everywhere it is used. Every platform and caller must use the new name, and field behaviour must not change.

Today `TextEditDisplay::gainFocus` fills an `EditFieldSpec` by aggregate initialisation. It takes the rect with right and bottom bumped by one, the mapped alignment, the text, `font.face`, `fontHeight` and `TextField::kMaxLength`, then hands it to `createEditField` on the native window. The win32 code reads the same members to build the EDIT control, its font and its text limit. I only want the type to carry a different name, so I am renaming it rather than adding an alias. An alias would leave two names for one thing in the platform header. I rename the local from `spec` to `setup` as well, so no stale wording is left.

The struct members and their order stay as they are, so each brace initialiser keeps working. The rename has to reach several places. These are the forward declaration and the virtual in `NativeWindow`, with its comment about `setup.rect`, and the default that returns null. They also include the win32 override and `win32::createEditField`. The test fakes need it too, meaning `FakeEditField`'s member and `FieldWindow`'s override, plus the win32 fixture's `open`. Behaviour should not change, so the existing tests need no new assertions. They only need to build and pass with the new name.